Helpers for setting up model fixtures in the app tests are written more than once. One test file keeps its own copies of the sparse-file writer, the SD 1.5 IP-Adapter workload placer and the row lookup, and another test file has its own placeFile. New tests in other files also need a complete IP-Adapter workload. One shared definition is wanted, so the copies cannot drift apart.

This test file defines placeFile, placeIpAdapterWorkload (which defaults its folder to modelsRoot()) and ipAdapterRow in a file-local spot, next to tree and answerNever. Another test file has a near-identical placeFile of its own, and the window tests I'm extending will probably want the same fixtures. Copying them a third time would let the sparse sizes or the "SD 1.5 IP-Adapter" lookup diverge. The model fixtures support file already holds modelsRoot and serverConfig, so I'm moving all three helpers there. The header gets the declarations and keeps the default arguments, folder = modelsRoot() and column = 0. The source file gets the bodies without defaults, plus the includes they now need: QDir, QFile and QtTest for QVERIFY, and QAbstractItemModel and QModelIndex in the header.

QVERIFY inside a void helper still only returns from that helper, so the callers behave as before. Here I just delete the local copies. The file keeps tree and its own helpers, and it presumably already includes the fixtures header, but I should confirm that. The other test file loses its placeFile. Its parameter was named root, not folder, but the behavior is the same. The existing tests that place the workload and find its row should pass unchanged, and that is the check.